The expanded image's layout is written down separately in several places: the reader in the core, the expansion steps, the marker check and the marker writer. Each keeps its own copy of the same offsets and SNES addresses, and the same names mean different things. In the core, kLinkRecords is a SNES address while the expansion code's kLinkRecords is a file offset. The core's kExpansionVersion is a location, but the expansion code's is the value 4. I want one authoritative description of where each region lives, shared by the code that writes it and the code that reads it, so they cannot drift apart.

Right now the core's anonymous namespace defines its own copies of the expanded-image locations. It has kLegacyMarkerOffset at 0x187FC0 and kExpansionVersion at 0x107FCE. It has kClassTables at file offset 0x110000. It also has kLinkRecords, kObjectParameters and kEntranceRecords, given as the SNES addresses 0xA0C000, 0xA68000 and 0xA78000. Identify compares the legacy marker at that offset and reads the version word to decide whether the object lists live in bank 0xA1. CollisionClass reads a class byte from the class tables. The StageEntry2, StageEntry4 and StageEntry32 offsets add per-stage and per-index strides to an address and then run it through LoRomToOffset.

The expansion side describes the same regions from the writing direction. It has kClassTables at 0x110000, kEntranceRecords at 0x138000 and kLinkRecords at 0x104000, all file offsets. The marker and version offsets sit in the shared internal header. So the link and entrance records each appear once as an address in the reader and once as an offset in the writer, under identical names. Nothing ties the pairs together except a comment and one static_assert on the link records. A mismatch would silently make the reader look somewhere other than where the expander wrote.

I'll introduce a single layout header. Each region is one named entry that carries both its file offset and its SNES address. I'll point every user at it: Identify, CollisionClass, the three StageEntry helpers, BuildCollisionTables, BuildEntranceRecords, BuildStageLinks, the marker writer and CarriesExpansionMarker. One entry per region, rather than a pair of loose constants, means the reader picks .address where it does LoRom arithmetic and .offset where it indexes the image directly. The two views can then be checked against each other once, in the header, with OffsetToLoRom. That check replaces the static_assert I drop from the link-record code. Keeping the constants where they are and only renaming them would still leave two sources of truth.

The expression shapes must not change. The StageEntry helpers keep adding to the address and masking with 0xFFFFFF before LoRomToOffset, so they take .address. Identify and CollisionClass index the image and take .offset. The new entries must reproduce the exact old values, including the legacy marker at 0x187FC0, which is distinct from the 0x107FC0 marker this program writes. Identify must keep matching only the legacy marker. The version value 4 stays in the expansion header as a value. Its comment should say it is the value of the version word, so the word's location and its value are no longer both called kExpansionVersion. The marker check can then include the layout header instead of the expansion internals.

While I'm in the internal header, the "Step N" comments refer to numbering nothing else defines. I'll reword them to say what each function does, and which code rows Expand writes itself. The tests have duplicated Get16/Get24/Put16/Put24 helpers that belong in a shared support header. One test file still keeps its own kLinkRecords offset; that probably should move to the layout entry later.

A test should pin the round trip between writer and reader. After Expand, CollisionClass for each stage and tile should equal ClassFromThresholds on the original thresholds. StageEntry2Offset and StageEntry32Offset for index 0 should land exactly on the bytes BuildStageLinks and BuildEntranceRecords wrote. Identify should still set expanded on a legacy-marked image and honour the version-3 bank switch.